The fuzz harnesses write their scratch files into /tmp under names built from the process id, and they include <unistd.h> to get it. That ties them to POSIX and leaves files scattered in /tmp. Each harness should instead use one shared per-process scratch location that works on every platform the fuzzers build on.

Right now the items harness builds its path as "/tmp/fuzz-items-" plus getpid() plus ".INI". The language, ini, icons and save harnesses each do the same with their own prefix, and the icons harness also calls create_directories itself. Every harness hard-codes /tmp and needs unistd.h only for getpid. That breaks builds where unistd.h or /tmp is missing, and each harness repeats the same naming logic. I am moving all of it behind one helper, ScratchFolder(), which returns a directory. Each harness then appends a fixed file name such as "/items.INI". I prefer one shared helper over patching each harness with #ifdefs because the per-process uniqueness and the directory creation then live in a single place.

For the items harness this is a small change. The path stays a function-local static, so it is still computed once per process, and the unistd.h include can go. Two things need checking in the helper: that it creates the directory before returning, and that it stays unique per process, so that parallel fuzz workers do not overwrite each other's items.INI. A quick test should confirm that two processes get different folders and that writing the file and reading it back with TIniFileEx still works.